The common-library test executable mixes unrelated concerns. Alongside rounding, CP1252 encoding and little-endian field reading, it also checks numeric picture formatting, locale-sensitive decimal and integer parsing, and file-name validation and case-insensitive lookup in a temporary directory. A failure in one area is buried among the others, and the locale changes can leak into later checks. I want this test to cover only rounding, encoding and binary I/O. Formatting, parsing and file-name behaviour should still be tested with the same expectations, but each in its own focused test.

Right now TestCommon has six slots. Two of them do not belong with the rest. picturesAndParsing checks formatPicture against a table of values and pictures, where a tie rounds away from zero, so 0.25 with "#0.0" gives "0.3". It then sets the default QLocale to Spanish/Spain, checks that parseDecimal accepts "2.5" and rejects "2,5", and that parseInteger rejects "12a" and accepts " 120 ". fileNames checks isPlainFileName against plain and hostile names, then builds a QTemporaryDir with the test::writeFile helper and checks listMatching and resolveCaseInsensitive. Neither slot has anything to do with rounding, Cp1252 or BinaryIO.

The cost is more than tidiness. picturesAndParsing resets the locale with QLocale::setDefault(QLocale::c()) only on its last line. If any QVERIFY before that line fails, the slot returns early and the Spanish default stays in place for whatever runs next in the same process. Putting the parsing checks in their own executable limits that side effect to a process that only tests number formatting. The file-name slot also needs filesystem setup and the shared TestFiles.h helper, which the binary I/O checks don't use.

I could keep the slots here and add a cleanup() that restores the locale. That fixes the leak but leaves the grouping problem, so I'll take both slots out of this file entirely. The formatting/parsing checks and the file-name checks need to exist somewhere else with the same expectations. That's the part of this work outside this file, and the build's test registration will probably need a look too.

Once the slots are gone, the TestFiles.h, common/FileNames.h and common/NumberFormat.h includes have no users here. I'll drop them along with the two slot declarations. I'm fairly sure QTest was only reaching this file indirectly, probably through TestFiles.h, since nothing else here pulls it in. QTEST_GUILESS_MAIN, QVERIFY and QCOMPARE still need it, so I'll add an explicit QTest include. QBuffer is still used by the binary-field tests and stays. QTemporaryDir, QDir and QFileInfo only showed up in fileNames and go away with it.

The remaining slots keep their bodies as they are, including the check in damagedFieldsReadNoFurtherThanTheirBytes that the error message names "00000001.DAT" and the operation is "lectura". For verification, this executable should still compile on its own and pass only the rounding, encoding and field-reading cases. The relocated tests should pin the same cases as before: tie rounding away from zero in formatPicture, rejection of the comma decimal under the Spanish default, trimming in parseInteger, the hostile-name list, and case-insensitive matching of "*.DAT" and "bruce.PRO". They should also restore the locale in a way that survives a failed check.